Replacing an icon group in a program rewrites the file, and the rewritten program should keep the permissions the original had, especially the executable bit. Today it can come out with different permissions and stop being executable, which breaks the program the user just edited.

In replaceIconGroup I open the program, read all its bytes and close it. Later I write the new image through `out` and commit it. After that I call QFile::setPermissions(programPath, program.permissions()). By then `program` is closed, so permissions() looks up the path on disk. After the commit, that path names the newly written file, probably with the writer's default mode. So I copy the new file's permissions onto itself, and the original mode, including the executable bit, is lost. The comment above that call promises the opposite.

The fix is to read the permissions into a local right after readAll, while the file is still the original, and apply that saved value after the commit. Reading them just before the commit would still work, but taking them next to the read ties them to the bytes I actually loaded. The read-error check stays where it is. A test should give a program file an executable or otherwise unusual mode, replace an icon group, and check that the rewritten file has the same permissions as before.